When decompressing a mode-3 container, a block that was moved, repeated, or follows a dropped block cannot be pointed to today. The reader should refuse it with its own return code. The message should name the first record the refused block holds, so users can find the damage.

In deko_file, a nonzero answer from the block reader ends the read loop. The message printed afterwards does not say where the failure happened. The envelope layer gains a per-block counter check that returns 63 when a block's counter is not the expected next one. I will give that code a named constant, kBlockChain, next to the other constants at the top of the file, so the loop can recognise it. When answer equals kBlockChain, I set state().token to records + 1 before breaking, so the message text can name the record. I use records + 1 on the assumption that records counts the records already delivered. I still need to check that this matches how records is counted when the refused block spans several records.

I handle this here rather than in the envelope code, because only this loop knows the record count. Other nonzero answers keep breaking as before. The answer that was reset to 0 on the length path is not affected. I need to confirm that a message entry for code 63 exists and uses the token. A test should swap or repeat an adc block in a container and check that the run ends with 63 and that the message names the right record number.